The album maker only accepts the main window's picture list. That list has order numbers, a placeholder first record, space-padded style indices into a separate style list, and "0" meaning no buttons. So the command line and the tests have to build a fake window list just to make an album. The maker also reads the clock and the user's locale itself to title untitled pictures, which makes its output depend on when and where it runs.

I want the maker to take a plain description of the album: an ordered list of pages, each with a picture, a title and an optional button style name, plus the options. The caller supplies the text used for a blank title. Besides that, the fixed drawing choices (title placement and colour, arrow size and tints, the click event) should be readable as named values instead of bare numbers.

Today `AlbumRun` walks `request_.Pictures` with `FindByOrder(k)` and silently skips an order number with no record. It trims each record's `ButtonStyle`, treats "" or "0" as no buttons, and parses the rest with `std::stoul` in `FindStyle` against `request_.StyleEntries`. An index outside the list becomes "The button style … is not in the list of styles." `AddTitle` falls back to `CurrentDateTime()`, which uses `newlocale`/`strftime_l`, when the trimmed title is empty. `Create` rejects an album whose first record's path is empty, since the window always keeps a placeholder record. All of this is the window's storage format leaking into the maker. The command line shows the cost: it turns a style name into an index, and the maker turns that index back into a name.

So `Create` will take a model with `Pages` and `Options`. Each page holds `Path`, `Title` and an optional `Style` that is already a name. The options hold `Autoplay`, `Small`, `KeepProportions`, `CreateSaveFolder`, `SavePath`, `ImageFolder` and `BlankTitle`. Frames then follow page order directly, with no gaps to skip. Navigation buttons are added only when `Style` is set, so `AddNavigationButtons` receives the name itself. `TrimSpaces`, `FindStyle` and `StyleName` all go away. Checking that a named style exists becomes the caller's job; the command line already checks names against `FindButtonStyles`. `RefuseToReplaceAnInput` keeps its behaviour: it still checks every page path and each distinct style's four arrow files, but it reads the style straight from the page. The "Please add image!" check becomes an empty-pages check, and "Please set the save file!" stays.

I considered keeping a date fallback inside the maker behind an injectable clock. Letting the caller pass `BlankTitle` is simpler and moves the locale dependency out entirely. The date formatting probably moves to a helper that the command line calls. Blank detection should keep the current meaning, "only spaces", which `find_first_not_of(' ')` gives without trimming. Titles with leading or trailing spaces but other text are still passed through as they are.

`AddPicture` currently calls `MakePicture` on an unreadable file only to borrow the library's error text, and it checks `access`/`FileExists` for that. I'd rather have `ReadPictureSize` report why it failed through an out-parameter. That signature change lives elsewhere and still needs doing. Then "cannot read" and "frame header is missing" become two separate, honest messages, and `unistd.h` is no longer needed here.

While touching the drawing code, I want to name its constants: the single depth 1, the glyph 72 filed under "H" with text "Hi", the title at 40, 200 with size 150 and colour 100, 255, 128, 255, the arrows' y range 3800–3900 and 20-pixel size, the over and pressed tints, and event 6. The output doesn't change, but a test can state what it expects in the same terms.

The other callers have to change with it: the command line, the render fixtures, and probably the window, which will need to convert its list into pages and options, including a date for blank titles. The tests should build the model directly and keep pinning the frame count and button targets. They should also read back what is drawn: picture scale against stage size for a non-square JPEG, the title's position and colour on the picture frames, and the arrows' tints. Further checks should cover that a blank title shows the supplied text and that a page without a style gets no buttons.